Saving a large bookmark tree to settings is slow. Every save deep-copies and measures the whole tree again, even after a small edit, so page visits and edits stall the main loop. A save should cost only what actually changed since the last save.

Today storableCopy walks every object. It copies strings with their text repaired, copies containers, and leaves alone what the writer refuses, such as foreign objects and what is past kMaxDepth. UserDefaults::setObject then calls it on the whole value and measures the entire result with entryLength. For a bookmark tree whose root array holds many folders, that repeats the same work on each save. I want callers to be able to say which subtrees are already storable copies from an earlier call, so the copier returns those as they are, neither copied nor looked into. I'm adding an overload that takes a predicate, not changing the existing signature. Existing callers and immutableDeepCopy stay as they are, and an empty std::function falls back to the plain path.

The known check runs before the depth check. A known object therefore comes back even when it is nested deeper than usual. This is fine only because it was already produced by storableCopy. UserDefaults needs to keep, per key, the container elements it stored along with their byte lengths, and reuse those lengths when measuring. The bookmark database has to hand back the same copies for unchanged root items. A test should pin down that a known subtree is returned by identity while new siblings are still copied and repaired. The repair count should cover only the new parts.